Deciding whether a file in the local website folder is one of ours, meaning the current picture or a history copy, lives in the website save-and-upload code. Code that only needs file-name rules has to depend on the FTP and website logic to get it. The check, and the history limit it uses, should sit with the other file-name predicates, and behave exactly as it does now.

Today IsWebsiteFileName, its helper IsHistoryName and the MaxHistory cap of 1000 are all in the website module, next to ForEachHistoryMove and RotateServerHistory. The helper only compares names. It checks that the fixed name is not empty and is a prefix, then that the rest parses as n from 2 to MaxHistory and equals TwoDigits(n). Nothing in it touches FTP or images, so it belongs beside IsMadeFileName and IsFixedFileName. I am moving it rather than duplicating it so that only one definition of a history name exists.

MaxHistory is still needed by the rotation code, so I declare it as an inline constexpr in the naming header, with the comment about unchecked profiles. IsHistoryName becomes static in the naming source, and the IsWebsiteFileName declaration moves to the naming header. Callers that include only the website header probably need the naming header as well, and I still have to check them. Tests should confirm that the behaviour is unchanged: the two-digit form at 2 is accepted, n = 1 and values above 1000 are rejected, any suffix that is not TwoDigits(n) is rejected, and an empty fixed name matches no history copy.